Several farm test files each carry their own copy of the same polling helper, and some also copy job-building and job-lookup helpers. These copies differ only in poll interval. They should share one support implementation, so fixes land once and the copies stop drifting apart, while each test keeps its current poll interval.

The large-submission test defines its own waitUntil. It computes a deadline on steady_clock and calls the predicate, returning true when it holds and false once the deadline has passed. Between tries it sleeps 5 ms. The crash test, assignment test, fork test and main farm test each have a near-identical copy, sleeping 20 or 50 ms. The fork and farm tests also duplicate cmdlineJob, and the assignment test hand-rolls submit and listed over ztsubmit and ztjobinfo. I'm pulling all of this into a shared farm_jobs support header.

The shared waitUntil takes the poll interval as a parameter, so each file keeps its own timing. Here I keep a thin local waitUntil that forwards with 5 ms rather than switching to using farm_jobs::waitUntil, so the existing two-argument call sites stay the same. The Clock alias stays because other code in the file probably still uses it. The new include must come in, and the tests should still pass unchanged, with the 5 ms polling preserved.